A few of our tests pin down behaviour we don't mean to promise: the exact focus-range ends read from one photo, text dropped onto a box, camera display names, and the installed camera database knowing the sample photos' cameras. Remove them so the suites check only the intended contract.

The photo suite has a standalone test, canonRangeIsReportedWithItsEnds. It reads Canon1DmkIII.jpg and expects focusNear and focusFar to be 1.13 and 2.19 within 1e-9. It also expects both to be NaN for Google.jpg. The data-driven cameraFiles test already checks crop factor, crop source and missing fields for each sample photo, so this extra test only fixes one maker's range encoding. Elsewhere, the drop suite has dragWithoutAFileIsLeftAlone. The camera suite has name/name_data and systemDatabaseKnowsThePhotosCameras, which builds the default CameraDatabase and so depends on what the machine has installed. I am dropping these tests rather than loosening their tolerances, because the tolerances are not the problem: these are behaviours we don't want to promise.

Each removal has to take the slot declaration along with the body. A declared slot with no definition would fail to link. In the drop suite, the QLineEdit include is then unused and goes too. Whether the reader keeps filling focusNear and focusFar is a separate question that still needs a look. Afterwards I expect cameraFiles, builtPhotos, the other drop tests and the remaining camera tests, including the systemDatabase check, to build and pass unchanged.